The single-object and multi-part section cut classes repeat the same code. Each builds its outline actor by hand. Each makes every subclass supply the label actor and label anchor through virtual hooks, and each sets the label background colours inline. I want one shared source for this, so the two classes cannot drift apart.

Right now `CQlmGeomCut` and `CQlmMultiPartCut` each loop over the sections. For each one they build a `vtkPolyDataMapper` fed by the cutter's output port and wrap it in a `vtkActor` with line width 3, lighting off and the shared `UserTransform`. They also keep the mapper alive in a `Mappers` vector. For labels they go through the pure virtuals `SectionLabel` and `SectionLabelAnchor`, which the axial and planar subclasses override. Those overrides probably just forward to the cutter, so the cutter should answer directly through `GetLabelActor(k)` and `GetLabelAnchor(k, anchor)`. The shadow, colour and background toggling in `SetLabelBackground` is also copied between the two classes, so it belongs on the text mapper as `SetLabelBackground(on)`.

I'll put the actor construction in a `CQlmOutlineActor::New(port, transform)` helper. Once that exists, the `Mappers` vectors and the forward declarations go away. The actor holds its mapper, so nothing else needs to keep it alive. I also remove the hook declarations from both bases and from the subclass headers, and their definitions need deleting too. One case to keep: Preview still skips labels whose anchor query returns false, meaning the label is parked or there is no cut. A test should confirm that labels follow the drag, that parked labels stay where they are, and that background on/off gives the same colours as before.